Start-up currently refuses to proceed when any of the three tax/health table files is absent or smaller than a hard-coded base size, showing "必要な表データファイルが足りません。". The calculation library already loads those tables itself, so start-up should stop counting and judging them and simply proceed once the folders and the current year's file are in place.

Today startWithoutWindows creates the current year's file and then calls countTableFiles, which looks each entry of kRequiredTableFiles up through findTableFile and counts it present only if its size is at least a fixed minimum (16,788, 1,856 and 972 bytes). If any is missing or short, start-up pushes an error message and returns without setting proceed. This duplicates the work the calculation library does when it loads the tables, and it hard-codes sizes that only stand for a base edition. Checking twice risks the two disagreeing, so I'm dropping the start-up check entirely rather than loosening the thresholds.

That means removing RequiredTableFile, kRequiredTableFiles, TableFileCount and countTableFiles from the places header and source, the tables member from StartupState, and the header comment that mentions counting tables. findTableFile stays, since its own test still covers lookup order. Tests go too: the places test for size counting, the start-up test expecting the missing-table message, and the installTables helper the other start-up tests called. kMsgTablesMissing probably becomes unused and needs a look. The first-start test should still show proceed true with no messages.